The command parser exposes a "busy" indicator that claims to be readable from any thread while a message is being cut. It promises more than it delivers: nothing else about the parser is safe to touch from another thread during a cut. Its atomic member also stops the parser from being moved or copied. Remove the indicator so the parser is a plain, movable value type.

Today TSuperTcpCommand holds a std::atomic<bool> Cutting. ExtractMessage and ExtractMessages set it through a small RAII guard, TBusyScope, once they know a complete frame is waiting. The guard clears it on every exit, and Busy() reads it. The flag itself is consistent. The problem is what it suggests. Buffer, FrameStart and CompleteEnd are not synchronized, so a thread that sees Busy() return false still cannot safely read the parser while another thread appends or extracts. The flag therefore offers little real protection. Because std::atomic can be neither copied nor moved, it also deletes the class's implicit copy and move constructors. I could swap it for a mutex or an atomic held by pointer to keep it movable, but that adds locking or indirection for a guarantee the class does not give anyway.

So I drop the member, the accessor, the guard class and the <atomic> include. The early returns in the two extract functions stay as they are, and the cutting logic is otherwise unchanged. Any caller of Busy() still needs a look and must be rewritten or removed. A test should pin down that the type is move constructible, and that single-message and pooled extraction, including the maxFrames limit and the more flag, behave as before.